The benchmark's final reporting builds a list of raw pointers to local result objects just to print them. This is awkward to read and depends on those objects staying alive and in place. I want the figures held directly, with the printed output and the exit status unchanged.

Right now main gathers pointers into a vector. It first takes the address of each entry in versusRaw, then appends &growth and &rawGrowth when more than one company is benchmarked. It calls report() on every figure, then ratioLine() on every figure. The pointers work only because nothing touches versusRaw or the two growth objects afterwards. The pointer-and-arrow form adds indirection for no gain. I'd rather keep the figures by value: start the vector as a copy of versusRaw and insert growth and rawGrowth into it.

This means PairedRatio has to be copyable. Copying should be cheap enough for a handful of summary figures, but I still need to check its members. report() and ratioLine() must be callable through a const reference, which the existing const-pointer calls already suggest. The order stays the same: versusRaw entries first, growth figures only when companies.size() > 1, and all reports printed before all ratio lines. The exit code still comes from met() on versusRaw itself, not the copies, so it is unaffected. A test should check that the printed order and exit status match for both a single company and several companies.